The word search can only be played with the mouse. To mark a word you drag from one end to the other, so keyboard-only players and screen-reader users cannot play at all. They need a way to move around the letter grid with the arrow keys and to mark both ends of a word from the keyboard. Escape should drop a half-made line. A screen reader should also announce the current letter, its row and column, any line already begun, and how many words are left.

In the non-window logic, a word is found by JudgeSelection, which takes a press point and a release point in twips and works out which unfound word's end cells they hit. Nothing tracks a keyboard position, so the grid has no place for keys to act on. I want the keyboard state to be a small plain struct next to the puzzle logic, rather than fields on the widget, so it can be unit-tested without a window. It holds the current Cell and a FirstEnd that is -1 while no line is begun. Move steps by dx and dy, splits the cell into column and row, and clamps each to the grid's edges. It does nothing if columns or rows is zero or less. Mark fixes the first end on its first call. On the second call it returns the pair of cells and clears FirstEnd, and the window can then judge that line as it judges a mouse line. Drop handles Escape. The description function builds text such as "Letter O, row 3, column 4", adds "; line begun at …" when FirstEnd is in range, and ends with the words left. It uses the singular "1 word to find" and returns an empty string when Cell is out of range or Columns is not positive.

Tests should pin several things. Clamping at both corners, with 399 as the far corner of a 20 by 20 grid. Drop making the next Mark start afresh. The returned pair's order. The exact description text, singular and plural. The window still has to route keys to the cursor, make the grid focusable, and have the mouse press move the cursor so the two ways of marking agree.